When a client asks for the server list or a server's tags, the reply is built off the API thread. The job captures the request handler, so it can run after the handler is gone and touch freed memory. Jobs run aside must depend only on things that outlive the handler.

Right now ReplyDocumentAside takes the whole Request and a payload lambda. For the server list and server tags cases, that lambda captures `this` so it can call the ServerListDocument and ServerTagsDocument members. ReplyDocument is a member too. RunAside may finish the job and send its reply after ApiCommands has been destroyed, so any use of `this` inside the job is a dangling access. I could keep the members and check whether the handler is still alive, but that adds shared state. It is simpler to make the jobs independent of the object. ReplyDocument becomes a free function that takes the server, the uid and an optional tt. The aside helper takes only the uid. The lambdas call free helpers such as ListServers, ServerListDocument and BrowseServerTags, and capture only the log and the copied attributes.

Synchronous replies pass server_ explicitly. The read-project case keeps echoing tt, and the others omit it, so behaviour stays the same. The log reference probably lives in the runtime, so I still need to confirm it outlives the handler. The ApiServer comment should state this contract. A test should tear down the commands object while an aside query is pending and check that the reply still arrives with the right uid and no tt.